The action-rule state on the game object (whether a level's rules are on, whether the right soft key walks or skips, whether a message is waiting, and whether it has a page) is four public bytes. Anyone can poke any of them at any time. The world, the play frame, the key rebinding, the message box, the input code and the tests all write or read them directly. That makes it hard to see who owns each flag or to keep them consistent. I want them closed off behind a small, intention-named interface, with every existing reader and writer going through it and behaviour unchanged.

The input code that decides whether an action counts as pressed or held reads the raw bytes directly. ActionPressedNow and ActionHeldNow check run.actionRules, and ActionPressedNow uses run.softKeyWalks to split WALK from SKIP on the shared soft key. RuledOut tests run.messageWaiting and run.messageHasPage to keep the block keys from other actions. Once the bytes become private, these reads have to go through the boolean accessors ActionRulesOn, SoftKeyWalks, MessageWaiting and MessageHasPage. The logic stays exactly as it is. Because the accessors compare against zero, any nonzero value still counts as true, the same as the current truthiness tests.

I prefer named operations over simply keeping public fields with getters. The writes come from distinct owners. The world sets three flags together each step in BeginFrame. The play frame and a rebinding lift the rules. The message box alone notes the page. SetActionRules, LiftActionRules and NoteMessagePage capture those roles, and the first one sets actionRules to 1 at the same time, so nobody can set softKeyWalks without turning the rules on. The tests change to match. Assigning a bare softKeyWalks after actionRules becomes SetActionRules(true, false). Comparing bytes to 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE.

The existing tests should still pin the behaviour. JUMP is ruled out under the rules. WALK and SKIP flip with the soft key. A waiting message takes the block keys, and its page lets a press through but not a hold. Rebinding leaves ActionRulesOn false. I still need to check for any other direct users of the fields, and any other file that fails to compile should show me where they are.